The gradient, frame, 3D-font and texture drawing code, its header and its tests do not match the project's formatting rules. Case labels sit flush with their switch, short functions are squeezed onto one line, several frame cases pack many statements onto one line, and long initializer lists are crammed together. Running the project's formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes review harder. These files should be brought in line with the project style, with no change to behaviour.

Today the drawing helpers work, but their layout follows a different convention from the rest of the project. The switches in GradientShapes, FrameThickness, FrameLines, Font3DPasses and TexturePlacement put their case labels at the same indent as the switch keyword. R, Channel, GradientStepColor and GradientMirrorColor each have their whole body on one line. In FrameLines every case is a single line that calls rings, sometimes shrink, and then break, except frameNone, which only breaks. The SettingStyles table is packed into two lines with no column alignment. The related header and test files share the same issues: enums listed several to a line, declarations wrapped earlier than needed, and test case arrays packed several entries per line.

The cause is that these files were written by hand, or formatted with other settings, and never run through the project's formatter configuration. From the output the formatter should produce, that configuration probably indents case labels one level inside the switch, never keeps a function body on one line, aligns the columns of multi-row braced initializers, breaks many long brace lists one element per line, and allows lines of about 120 columns. That last point is why the GradientColorList declaration and the TZKVStyle3D name list get joined back onto one line.

I want the formatter itself to produce the new layout rather than touching it up by hand. That way the result is exactly what later formatter runs reproduce, and the next real edit does not drag in a wave of whitespace. Two other routes are possible. I could change the configuration to match this code, but that would put these files at odds with everything else. I could fence the tables with format-off markers, but they hold nothing the formatter mangles: it only aligns them. So I leave both alone and reformat.

The main risk in a pure layout pass is changing order without noticing. The SettingStyles array maps settings-dialog numbers to styles, so only its whitespace may move: Horizontal, Vertical, then the alphabetical run ending in VerticalDoppelBar. The enums in the header feed DECLARE_ENUM_NAMES by position, so splitting them one per line must keep Circle through HorizontalDoppelBar and frameSolid through frameLightBordered in the same order. In FrameLines the framed cases call rings, shrink(Offset) and rings again. Spreading them over several lines must keep that sequence and each break. Nested lambdas such as lineColor and u, and the structured-binding loop in fontOutLineShadow, keep their tokens and only gain indentation.

The same pass has to cover the header that declares these functions and enums, the test file with its ZkvMulDiv cases, fill-style table and shape expectations, and the pattern painter's switch over gsHorizontal, gsElliptic and the other styles. Otherwise those files stay unformatted and the mismatch just moves elsewhere. In the tests, apart from indentation, line breaks and column alignment, the only change is the trailing comment on the shapes member, which drops to a single space before the slashes. The expected values in the cases must stay byte for byte the same.

Nothing here needs a new test, because behaviour must not move. The existing tests are what confirm that. The mul-div rounding cases, the check that settings numbers follow the dialog table, and the per-style shape lists should all pass exactly as before, and any failure would point to a reordered token. Once the formatter has been run, running it again over these files should produce no further changes. That is the property worth keeping.